The installer's sound-card setup should run the external sound setup program from inside the installer. It has to leave graphics mode, spawn the program, and come back to the same display mode the installer started with: VESA 101h at 480 lines, or mode 13h. Today that display-mode logic can't be reached from outside the start-up file.

SetInstallerDisplay sits in this file's anonymous namespace and is used only as the display hook in kInstallerStartup. When DisplayHeight is 480 it tries kVesaMode. If that fails, it restores the mode, drops DisplayWidth and DisplayHeight to 320 by 200, and then sets kVgaMode. The new sound-setup code restores text mode before it spawns the setup program. Afterwards it has to re-enter the same mode, and it must not copy the fallback rules. So I'm moving the function out of the namespace, after its closing brace, with the body unchanged, and declaring it in the installer header with a comment on the fallback.

kInstallerStartup still refers to the function by name, so it has to stay reachable at that point. The header declaration should cover that, but I'll check that the file includes the header. One edge case: if 101h failed once, DisplayHeight is already 200. A second call then goes straight to 13h without trying VESA again, which matches start-up. A test should pin down that re-entry gives the same mode and dimensions as start-up in both the VESA and fallback cases.